Reading a dataset of variable-length strings trusts each entry's stored form. An entry holds the text's length, the address of a global heap collection and an object number. HDF5 sizes its buffer from the stored length and then copies the whole heap object into it. When the two disagree, or the number names an object the collection does not hold, a damaged file can make a read go wrong instead of being refused. Before handing entries to HDF5, the reader should check that every non-null text names a real object whose size matches its stored length, and reject the read otherwise.

Today read_entries checks only that the count is non-zero and within kMaxEntriesPerRead, then lets HDF5 convert the variable-length texts. The heap checks I already have, glh_heap_collection_is_sound and glh_file_heaps_are_sound, look at whether a collection is sound as a structure. They never tie a dataset entry to the object it names. Each stored entry is 16 bytes with an 8-byte address: a 4-byte length, the collection address, and a 4-byte object number. HDF5 allocates from the length and copies the full object. So a large bogus length, a length shorter than the object, or an object number the collection lacks all produce bad reads even when the collection itself passes.

I plan to add glh_text_entries_are_sound(dataset, start, count). It reads the raw entries for the requested range and, for each one whose address is non-zero, walks the named collection the way HDF5 decodes it, with every bound checked. It lists the objects, leaving out free space, and requires an object with that number whose stored size equals the entry's length. A null address means HDF5 reads nothing, so I skip it. I cache the last collection walked, because consecutive entries usually share one. I factor the walk into walk_collection so the existing collection check can share it rather than copy it. Checking after HDF5 converts would be too late, since the conversion is exactly where things go wrong. That is why this works on the raw stored form.

Getting at raw bytes depends on layout. For contiguous storage the bytes sit at the dataset's offset in the file. For chunked storage they have to come from the chunk itself. Compressed chunks can only be decoded by HDF5, and compact storage sits elsewhere, so I leave both unchecked and say so in the header comment. A range running past the stored entries has to be refused.

The call goes at the top of read_entries, right after the count check, and returns -1 like the other refusals. Other callers that convert these texts probably need the same guard, and that still needs a look.

For the test, I write a plain file with one dataset "texts" of five entries: "alpha", an empty string, a null, "gamma", and a longer fifth text. I write it both contiguous and in chunks of 2. The damage helper patches field 0 (the length) or field 12 (the object number) of entry i. For contiguous storage it edits the file bytes at H5Dget_offset plus i times 16. For chunked storage it uses H5Dread_chunk and H5Dwrite_chunk on the 32-byte chunk that holds the entry.

The cases to pin down are these. The whole intact range is sound. Entry 2 alone is sound because a null names no object. A range of 3 from index 3 is refused because it runs past the end. A huge length on entry 3 fails any range that covers entry 3, while ranges 0..3 and 4..5 stay sound, which shows the check is per entry. A length of 2 on entry 4, shorter than its object, is refused. An object number of 999 on entry 0 is refused, while entries 1 through 4 still pass.